When a history is transferred from one document to another, the progress bar should move in steps. Entries saved at the same time must keep their order, and each step should read its entries efficiently. The GUI test of the bar needs to keep checking this.

The transfer now cuts a document's entries into runs of time. Each run covers a range of the time index, and entries that share a time always stay in one run. The GUI test TheProgressFollowsTheCopyingEntryByEntry makes its four entries for a.docx through knownDocuments. Those entries probably get the same or very close timestamps, so they could merge into a single run, and the test would no longer see one step per entry. The copy also now goes in steps that can hold several entries, so "entry by entry" describes only short histories. I rename the test to TheProgressFollowsTheCopyingStepByStep.

In the test, a.docx starts with no entries. I open it through the dialog, then use saveHistory to write four entries a minute apart, starting a day back, each with one "Chapter" section. With four entries the step size is one, and no two entries share a time, so each entry is its own step. The rest of the test stays as it is. The database still refuses the write half-way through, and the test checks that the bar and messages stop at the step reached and that both histories are unchanged.